The pop-down button test checks that a release far to the right of the button sends nothing. It never checks a release exactly on an edge, or one above or below the button. Because the button's y axis grows upwards while the window's runs the other way, an off-by-one at the top or bottom edge could slip through unnoticed. The hit-testing on release should be pinned down on all four edges and vertically outside.

Today the test presses inside, releases at maxX plus 2, and expects the receiver's count to stay at 2. Nothing covers the boundary rows and columns. The button's y 0 is the window's bottom row of the button, so the hit test probably flips y before comparing. If it treats bounds as half-open on the left and bottom, then in window coordinates the inclusive edge is at.maxY(), and at.minY() is the excluded top. That is exactly where a sign or off-by-one slip hides. I want the test to state this: the left edge and the window's bottom edge send, the right and top edges do not, and releases 2 points above or below send nothing even when centred horizontally.

I'll drive this from a small table of description, point and expected result, with SCOPED_TRACE so a failure names its case. Each case resets the receiver's count to 0, presses inside and releases at the point, then expects a count of 1 or 0. Afterwards I set the counter back before the existing drag section, which assigns its own starting value anyway, so that section is unaffected.